Finding the candidate draws runs on the calling thread alone. At low error rates this search over the draw stream is the bulk of a sweep's work, and other cores sit idle. The fast engine should be able to spread that search over several threads, and the program should take the thread count from its options. The output must not change: the console text, the results and the statistics must match the single-threaded run byte for byte for any thread count. The tests should prove this, including when small chunks put chunk boundaries and stop points mid-chunk.

Today CandidateStream builds each chunk of kChunkDraws draws on the caller's thread. Its lanes each draw a stretch of consecutive rows, and between chunks every lane jumps past the other lanes' stretches through one fixed linear map. Next walks a bitmap of the chunk, and when it runs out it calls GenerateChunk. FastEngine owns one stream and passes it only the kernel, so there is no place to ask for more threads.

A chunk's candidates depend only on the seed and the threshold, and that is what makes this workable. With T threads, each thread can make every T-th chunk. Its lanes jump over the other threads' chunks with a longer fixed map, while the caller still walks the chunks in order. The alternative, splitting one chunk's lanes among threads, would need synchronisation inside every chunk and is much finer-grained. Whole chunks in a small ring keep the walk identical and limit how far the workers run ahead. The header plans at most two chunks per thread ahead of the walk, and the calling thread makes its own share when it reaches it. So the output cannot depend on the thread count, and this is exactly what the tests must pin down.

The chunk size also has to be adjustable. The constant kChunkDraws becomes kDefaultChunkDraws, and a rowsPerLane argument, a multiple of 64 with 0 meaning the default, lets tests use tiny chunks so many chunk edges fall inside a point. The bitmap size therefore becomes per-instance (bitmapWords) rather than a constant. Workers own threads, so the stream gets a destructor that stops them and loses copying. Start must reset the ring and the workers cleanly between points. Next may stop in the middle of a chunk whose successors are already being made, and the next point's Start has to discard them.

Other code has to follow. FastEngine's two constructors gain threads and rowsPerLane, both defaulted, and forward them to the stream. The program passes options.threads to both FastEngine constructions. The option itself and its parsing probably need a look elsewhere. The benchmarks that used kChunkDraws switch to the new name, and a benchmark comparing one thread against several on a fixed-work point shows whether the speedup is real.

In the tests, the existing candidate test uses the renamed constant. For every supported kernel level it also runs a three-thread stream with 64 rows per lane and expects the same candidate list a scalar loop finds below each threshold. That list covers thresholds from 1 up to 0x7FFFFFFF, so empty chunks and dense chunks are both exercised. RunSweepWith gains threads and rowsPerLane parameters with defaults of 1 and 0, so existing callers are unaffected, and passes them to both FastEngine forms.

A new engine test runs every experiment with 2, 3 and 7 threads at 64 rows per lane. It compares console, results and statistics against the reference engine. Seven threads is an odd count, larger than the ring depth would suggest, and with small chunks both the block limit and the error limit are likely to stop mid-chunk. That is where leftover prefetched chunks would show up as a mismatch on the next point.